The interface watch can still log a line after the daemon's stop has logged its own lines, because checking "are we stopping" and then writing are two separate steps. Once the stop begins, no watch line should come after the stop's lines.

Today InterfaceWatchIo carries a `stopping` predicate, and the watch asks it before doing or logging something. That leaves a window: the watch sees "not stopping", the stop starts and logs its lines, and then the watch writes its line anyway. Checking a bool cannot close that window. So I'm replacing the predicate with an `UnlessStopping` callable that takes a step and runs it only if the stop has not begun, saying whether it ran. The production side is built on the notifier latch's `run_unless_set`, which I expect to make the check and the step atomic with respect to setting the latch. That latch behaviour still needs a look. An empty `UnlessStopping` means the step always runs, which matches the old "none: never stopping" default.

Inside the class I'm adding a private `report(lines)` helper that routes every log of the watch through `unless_stopping` and returns whether it logged. I'm keeping `stopping()` for plain control-flow checks. The attach path also has to pass `unless_stopping` to `attach_programs_again`, so that function's signature and its tests change too. In the test fixtures, `.stopping = [] { return false; }` becomes `.unless_stopping = {}`. The stop-race test should check that once the latch is set, neither the watch nor the re-attach logs anything and that an attach the stop overtook does not report success.